The delta-apply code declares everything in the global namespace, so its names sit beside the stream, package and builder names and can clash with them. Its declarations should live in a namespace that matches their component, and they should reach other components' types through those components' namespaces.

Today this header forward-declares TKVStream and UpgradeSession at global scope and declares ApplyDelta globally. Its implementation uses the opcode constants, such as kOpInsert8 and kOpCopyBase8, unqualified. The stream and package code is moving into the streams and package namespaces. Once that happens, the global forward declarations name different classes from the real ones, so callers would see a mismatched or incomplete type. I could just wrap ApplyDelta in a namespace and leave the forward declarations alone. That fails for this reason: each forward declaration has to sit in the namespace where its class is really defined. So I reopen streams and package for those declarations, then open apply around ApplyDelta. The parameter order and the comment about return values stay the same.

The implementation file needs the same treatment. Its body goes inside apply, and the anonymous namespace goes inside that. DeltaOperation, ReadCopyCount and Decode take streams::TKVStream, and each opcode gets the package:: qualifier. The progress header moves into apply too, with UpdateProgress, PollCancel and PumpFor taking package::UpgradeSession. The builder's verification code, which calls ApplyDelta, moves into builder. Any other callers probably need apply:: qualifiers, and they still need a look. No behaviour should change, so the existing delta tests only need to compile and pass unchanged.